Station names go into request URLs exactly as configured, so a name with a space, a slash, "?", "#" or "%" either produces a broken request or points at a different path on the platform. Each name must stay within its own path segment. Separately, a listener count too large for 32 bits is currently stored as the maximum value and skews the extremes. It should count as zero, but still be displayed exactly as it arrived.

Right now listeners_url and current_song_url just join api_base_url, "/station/", the raw station name and the suffix. So "schoene lieder" puts a literal space into the fetch, and a name like "a/../b?c#d" rewrites the path, query and fragment. I plan to escape the name once, in a shared helper that both URL builders call. It will percent-encode, as uppercase hex, every byte that is a control character, a space, 0x7F or above, '/', '?', '#' or '%'. Everything else passes through unchanged, so ordinary names stay readable in the fetch log. '%' has to be encoded too, otherwise a name that already contains an escape would be decoded into something else. UTF-8 names are escaped byte by byte, so "straße" becomes stra%C3%9Fe. The existing expectation of a literal space in the full-mode poll test changes to %20. A new test pins both the hostile name and the UTF-8 case.

In check_stations, the value from leading_number goes through round_clamp_int32, which saturates, so 99999999999 becomes 2147483647 and feeds into max_hoerer and history through record_count. Clamping turns an impossible answer into a record. Instead, when round_to_int32 rejects the value, I reset it to 0 before it is stored and recorded. The displayed line comes from the raw text, so "A : 99999999999" is unaffected. The renamed test pins current_hoerer and max_hoerer at 0 alongside the shown text.